The CLI's install command is too eager and too vague. It opens the device and starts writing a local file at once, with no prompt (even without `--yes`). It never checks that the file's name matches the chosen component type.

A device whose only pending update is MCU firmware that must be done by a service centre is reported as up to date with exit 0. Scripts cannot tell it apart from a truly current device.

DSP installs show a sent size that does not match the listed file size.

Wanted:
- Refuse badly named files before connecting.
- Ask before installing.
- Exit 4 with a "service-update" error in that MCU case.
- Label DSP progress clearly.

Today `runCommand` handles `CliOptions::Install` by setting `m_phase` to `Updating`, printing "Installing … from …" and calling `m_workflow->installFile` straight away. Check-and-update runs, by contrast, go through `Confirming`, where `askToConfirm` prompts or `beginUpdate` starts at once under `m_options.yes`. `start` only checks that the file exists. So a user who types the wrong type for a file finds out only after the device is opened, and there is no chance to back out.

I will send install through the same confirmation path. `runCommand` will set `Confirming` and either call `beginUpdate` or `askToConfirm`. `beginUpdate` will branch: a normal run keeps calling `startUpdate`, and install prints the existing "Installing" line and calls `installFile`, finishing with 2 on failure as before. `askToConfirm` needs its own prompt for install, because "Install N component(s)" based on `plan().size()` says nothing about which file is going in. For the file name, I will add a check in `start`, right after the existence check, using the component-file-name helper. It refuses with "Invalid File: " plus the helper's refusal text, which names the expected file. It uses the same "file" error key and exit code 2 as a missing file. Doing this before the device is even opened keeps a wrong guess cheap.

In the plan report, the branch that emits the plan object currently always finishes with 0. When the plan is empty but the warnings include `UpdatePlanner::mcuNotUpdatableWarning()`, the device is current only as far as USB goes. I will emit an error keyed "service-update" and finish with a new exit code, 4, declared in the header next to a static text function. I considered a non-empty plan that also carries the warning. There the USB updates still matter, so that case keeps its normal flow. Only the fully blocked case changes.

Progress needs two adjustments. For install, the download step is instantaneous, so `onDownloadProgress` should draw nothing. For DSP firmware, the install text reports the bytes sent, about a fifth of the text file's size shown in the plan. That looks like a truncated transfer. I will build an install label that names both sizes. To know which plan entry is being sent, I will parse the "(Component N/M)" suffix of `componentTextChanged` into a `componentIndex` member. That is fragile, but it is the only signal this class gets.

The label must fall back to the plain install text in three cases: the text does not match "Installing (N KB)", the component is not DSP firmware, or its size is not positive. `plan().value(componentIndex)` also covers an out-of-range index by returning a default component. The new label is longer than the 28-character padding, so a later shorter label would leave a tail on the terminal. The progress drawer in the output class therefore needs to clear to end of line.

Tests should pin down the following:
- An install with a misnamed file exits 2 with the refusal text and never connects.
- Install prompts with the file-specific question unless `--yes` is given.
- A declined prompt installs nothing.
- An empty plan carrying the MCU warning exits 4 with "service-update"; an empty plan without it still exits 0.
- Install shows no download bar.
- A DSP step shows both sizes, and other components keep the plain text.